The DC/AC mode numbers, zero-mode codes, display rates, vector-sum output values and range bounds are written as bare literals in several places: the SCPI server, the JSON connection and the front-panel menus. They can drift apart. We want one shared definition of these values and ranges, so that every interface accepts and sends the same settings.

In this file, the SCPI_RANGE_SETTINGS X-macro gives each range handler its mode as a bare 0 for DC and 1 for AC, with -1 meaning the mode is left as it is. The SCPI handlers, the JSON checks and the menu entries each carry their own copies of these values and bounds. Examples are the model's zero modes 1, 4, 0, the display-rate table and the range limit of 3. Nothing ties these copies together. I am moving the mode constants into a shared header, channel/SettingRanges.h, together with the other setting tables and checks. I will refer to settingrange::kModeDc and kModeAc here instead of the literals.

The -1 sentinel stays a literal. It is not a mode, and setRangeAndMode treats it as "no mode given". I'm not adding a named constant for it yet. This file probably gets SettingRanges.h through the SCPI server's includes, and I still need to check that. A test should pin down that the DC and AC range commands still set the same model mode as the plain DC/AC mode commands.